The concurrency test for shared component instances only checks that requests racing to create the instance all end up disposed of. It never covers a request that races with the instance's final release. A request could be handed an instance whose count has already reached zero, and the test would not notice; with a freed object the failure is undefined behaviour rather than a clear assertion. I want a test that repeatedly requests and releases the shared instance from many threads. It should fail clearly if a dead instance is ever handed out, or if any instance is disposed of other than exactly once.

Today RacingInstanceRequestsAllEndDisposed registers "Racy" with makeSlowly. That creator bumps g_made, yields, and returns a new Counted tied to g_gone. The test requests once from each thread and makes one later request, which it expects to equal one of the earlier results. Then it releases everything and compares g_gone with g_made. That covers racing creators: two records may both survive, and every object still ends disposed of. But all the requests happen before any release, so nothing ever exercises a request that arrives while another thread drops the last reference. That interleaving is the dangerous one. The registry can find a record whose object has just hit zero and hand it out again.

Counted does not help me detect that case. When its count reaches zero it is presumably deleted, so handing it out afterwards reads freed memory. A test built on it would crash or pass at random instead of reporting the fault. I need an instance that survives its own disposal and records it. I will write a small IUnknown subclass whose destroy() only increments an atomic disposals counter and never frees anything. The creator keeps each instance alive in a global vector of unique_ptrs guarded by a mutex, so every pointer stays valid for the rest of the run. The creator also yields before creating, as makeSlowly did, to widen the window in which requests race to create. That is why the file needs <memory> and <mutex>.

The new test, registered under its own name "Churn", has each thread run 3000 rounds of getComponentInstance followed by release. After each request it checks whether the returned instance has already been disposed of, and counts that in handedOutDead. That check alone misses one interleaving: a request that adds its reference after the count hits zero but before destroy() runs. In that case the instance is disposed of and later released again. So I also require, at the end and under the mutex, that every instance ever created has disposals equal to exactly 1. Between the two checks, a resurrected instance shows up either as a dead hand-out or as a double disposal. An instance that leaked would show up as zero disposals. The test does not pin down how many instances get created. Churn is expected to create several, and racing creators may leave both records in place.

I drop makeSlowly, g_made and g_gone along with the old test. The new test covers the old one's disposal check: each created instance must be disposed of exactly once. The old test's "later request finds one of them" assertion does not carry over. It depended on all instances staying alive at once, which the churn deliberately breaks.

I also want to remove WrapperCreatesFromManyThreadsEndWithOneClient. It creates clients through the factory wrapper from many threads and expects one client, a reference count of threadCount, and a single destruction. That probably overlaps SimultaneousLookupsShareOneClientAndReleaseItOnce just above it, which already checks shared clients under concurrent lookups. Before deleting it, I still need to confirm that every assertion it makes is covered there or elsewhere. The other test files are being consolidated in the same spirit, so this fits, but coverage must not shrink.

If the registry's lookup cannot revive a zero-count instance, the new test passes. If it can, the test should fail, reliably enough given threadCount threads each doing 3000 rounds. In that case the fix belongs in the component lookup, not in the test.